Several sources, this test file among them, are not wrapped the way the project's formatter now lays them out. The mismatches include the long SQLDriverConnect calls, a long Oracle case in the positional-marker test table, and some aligned trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the tree brought in line with the current formatter output, with no change in behaviour.

The code is still wrapped for a narrower line width than the formatter now uses. In this test file, the SQLDriverConnect call inside ASSERT_TRUE(SQL_SUCCEEDED(...)) breaks its argument list in mid-call. The formatter wants to break after the outer opening parenthesis and keep the whole connect call on one continuation line. The Oracle case in MarkersBecomeQuestionMarksInTheOrderTheyOccur is different. The whole case no longer fits on one line, so the formatter puts each field of that brace initializer on its own line. That form looks odd next to the one-line PostgreSQL cases, but it is what the tool emits, and I accept it rather than fight it with format-off markers.

The same reflow applies to the other sources that drift in the same way: the test session and host session connect calls, PqConnection::releaseSavepoint, the OdbcConnection header and its implementation. The header also needs its trailing comments realigned. I run the formatter over the whole tree rather than patching only this file, so a later run changes nothing. Every edit is whitespace and line breaking only. String literals such as the marker cases and the expected rewritten SQL must stay byte-for-byte the same, and I check this carefully. No new test is needed. The existing positional-marker cases and the adopted-handle test should pass unchanged, and a second formatter run should produce no further edits.